When nobody sets MESA_SHADER_CACHE_DISABLE, the renderer and viewer compile every shader from scratch on every build. That keeps compiler warnings visible, because Mesa's on-disk cache hands back an empty log for a stage it already holds, but it makes every start and every F5 pay the full compile cost. I want the cache used by default and the reports left exactly as they are: every warning, with its line numbers, at every build. A warm run's report, diagnostics and picture should match a cache-off run byte for byte. A user who sets the variable themselves should keep their choice.

Today, when MESA_SHADER_CACHE_DISABLE is unset, the renderer throws the cache away. The comment on WarningShowsAtEveryBuild says so: "left to itself the renderer compiles every time". That test runs the warning pair twice in two processes sharing one cache folder. It expects the warning both times when the variable is left alone, and Ok on the second run when the user turns the cache on. The second case proves the underlying problem: a stage that Mesa finds in its cache comes back with an empty info log. Disabling the cache was the simple fix for that, and every build pays for it.

The plan is to leave the cache on by default. When a stage comes back with an empty log while the variable is unset, the program asks the compiler again for that stage's log. A clean stage costs one extra compile, and a stage with a warning gets its real log. A user who sets the variable keeps the cache as they set it, with no second compile, so the existing test's second case still reports Ok. I rewrite that comment to describe the new behaviour rather than the old switch. I could cache the logs myself next to Mesa's entries, but then I would have to key them, invalidate them and keep them in step with Mesa. Asking the compiler again keeps the report honest by construction. How the second compile avoids a cache hit inside the driver still needs a careful look in the build code.

The new test has to prove more than "the warning appears". In a scratch folder I point MESA_SHADER_CACHE_DIR and XDG_CACHE_HOME at a cache directory of its own, so nothing touches the user's cache. Then I draw the warning fixture several times. First I draw with the cache off, asserting exit 0 and the "Compile log for fragment shader : \n0:3(12): warning:" text as the baseline. After that I run with the variable unset: a first run, a second run, then a warm run. Each run writes out.png, which I rename afterwards so the pictures can be compared.

The extra second run matters. Mesa writes its cache on its own thread, and a process that exits may cut that write short, so the files are counted only after the second run has filled in anything the first left out. I assert that more than one file exists, so a cache that was never used fails loudly instead of passing trivially. After the warm run the file count must be unchanged. That shows the rasteriser's code for the first draw also came from the cache, and that the warm run really is warm.

The comparisons come next. The first run's stdout and the warm run's stdout must each equal the uncached stdout, and the warm stderr must equal the uncached stderr. That pins down the warning and its line numbers, not just the presence of a word. The warm picture must match the uncached one under samePicture, after checking that the uncached picture is not empty, so an empty read cannot make the comparison meaningless. This needs readPicture from rgb_picture.h, and a small filesUnder helper that counts regular files recursively.

Other places follow the same behaviour. The viewer's reload tests gain a case where F5 alternates between a clean text and the warning text with the cache on, checking that each report belongs to its own text. A benchmark variant times F5 with the variable unset to measure the extra compile. The start-up timer takes several cache settings, run in turns.